Opening a recording, hashing a recording for its facts, and reading small settings or value files each check "regular file only, never block on a FIFO or device" in their own way. The facts code even checks the path by name and then opens it again. I want one consistent rule: open without blocking, check the opened descriptor, and report the size from it.

Today `OpenInto` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. When that check fails it returns `ABF_EOPENFILE` with `file->fd` still set to an open descriptor, so whether it gets closed depends on the caller's cleanup. `ReadRegularFile` does almost the same sequence, and also passes `O_NOCTTY`. The recording-facts code asks `std::filesystem::is_regular_file` about the path and then opens it again through `QFile`, so what it hashes may not be what it checked. I'm pulling the open, check and size step into one `OpenRegularFile(path, size, error)` helper that `ReadRegularFile`, `OpenInto` and the facts hashing all use.

The helper closes the descriptor itself when the file is not regular and reports that case with `error` set to 0. The real `errno` is kept for open failures, so `OpenInto` can still map `EMFILE`/`ENFILE` to `ABF_ENOFILEHANDLES` and everything else to `ABF_EOPENFILE`. `fileSize` now comes from the helper's `fstat` size, and the `fcntl` and `sys/stat` includes go away. `ReadRegularFile` must keep its `NotRegular`, `Missing` and `Failed` results by branching on `error == 0`. Tests should pin down four things: a FIFO at the path fails promptly with `ABF_EOPENFILE` and does not hang, a directory is refused the same way, a missing file gives `ABF_EOPENFILE`, and a real recording reports the correct size.